On Windows builds, the test that a full disk keeps the previous mission file silently disappears, because it is compiled only on Unix. It should still be registered everywhere and report itself as skipped with a reason, so test counts agree across platforms and the gap shows up in results.

Right now the whole FullDiskKeepsThePreviousFile test sits inside an #ifdef __unix__ block. On other platforms gtest never learns it exists. The run looks clean, but nobody can tell a platform gap from a test that was deleted. The full disk here comes from a file size limit, and Windows has no such limit, so the test can't really run there. It should still say why.

I'll move the guard inside the test body. That way TEST(SaveMissionFile, FullDiskKeepsThePreviousFile) is always defined. On non-Unix builds it calls GTEST_SKIP() with a short reason, and the Unix branch keeps the existing body unchanged under #else. The #endif has to sit before the closing brace. I'm not using a DISABLED_ prefix because that would hide the test on Unix too. The companion tests for rendering and the atomic file use the same skip-with-reason pattern, so this one should match. Nothing in the test's checks changes.